When a firmware file is chosen for an upgrade, the tool examines it and offers it in the file list. If the file on disk is then replaced, for example by another build or by a copy that is still being written, the upgrade should not send the new contents on the strength of the earlier examination. What is sent must be exactly what was examined. If the file has changed, nothing should reach the node and the user should be told why. The file should also be examined again so that the list shows what it holds now.

An upgrade starts from a file that was examined when the user opened the dialog and chose it. The list entry carries what that examination found, such as the texts FIRST or SECOND. The risk is the gap between examining the file and sending it. If the upgrade reads the file from disk again at send time, it can push an image the user never saw, or a half-written one. So when an upgrade starts, I want it to confirm that the file is still the one examined. If it is not, it should refuse before any command goes to the node, leave UpgradeInProgress at 0, and re-examine the file.

I prefer refusing and re-examining over quietly sending the new contents. The user chose the file by what the list said it held, and that choice no longer matches the file on disk. The message has to say that the file changed since it was examined, that nothing was sent, and that it has been examined again so the user should check it and choose it again. The list must then offer the file as it is now, so the stale FIRST entry disappears and SECOND appears. How the upgrade decides the file has changed, whether from stored contents, size or time, still needs a look where the examined data is kept.

The test builds app.mot with one set of texts and lines, opens the dialog and chooses the node. It then rewrites the same file name with different contents and starts the upgrade of FIRST. It checks four things: exactly one box whose text ends with that message, no commands to the simulator since that point, no upgrade in progress, and a list that contains SECOND but not FIRST.